When the chart's vertical scale reaches five digits, for example a maximum of 12000 with the unit "VA", the top label ("12000.0VA") does not fit the left margin and part of it is cut off. Every vertical label, including five-digit power values, should appear whole beside the graph, because a truncated value cannot be read correctly.

The vertical labels are drawn in the left margin, whose width is L in the tests. With setVertMaxVal(12000) and setVertUnit("VA"), the top label becomes "12000.0VA". That text is probably wider than the space the label drawing allows, so the graph area or the image edge clips it. The fix has to give the labels enough room. That probably means sizing the margin, or where the text starts, from the measured width of the widest label rather than from a fixed amount. I still need to check how zq_agraph places these labels and how the margin depends on L, and whether other callers rely on the current margin.

The test should not depend on exact pixel positions. It can draw the same string with a TCanvas, using the chart's background colour, TextSize and TextColor, onto a separate image twice as wide as L, where nothing can cut it. It then counts the pixels that differ from the 240,240,240 background as the ink of the whole label. Next it measures the ink in the chart's rows from T to T plus the text height, taking that height from TextHeight, and expects the two counts to be equal. The test asserts that the reference ink is above zero, so an empty drawing cannot pass. It needs the vcl_canvas header included.